When a card file is opened, the document renames it in memory with an upper-cased extension, so x.csv becomes x.CSV and x.txt becomes x.TXT. On a case-sensitive file system that is a different file. Saving writes the new name and leaves the original beside it, and the caption and recent-files list show a name that is not on disk. The document should keep the exact name the file has. A recovered autosave copy, which is CSV, should save to the file's own .csv, or to an existing one whatever its case, and never create a twin.

Right now ReadCardFile ends with cardFileName_ = ChangeFileExt(fileToRead, ext). The ext there is the upper-cased extension that LoadByExtension dispatches on, so the stored name takes that case whatever the disk says. The tests record it: opening x.txt gives x.TXT, r.csv gives r.CSV, and the window title reads "Tabellan - contacts.CSV". One test even checks that x.txt is gone after a save, "as on a case-blind disk". On Linux that check only holds because the old file is the one that becomes the backup while the edit lands in a new x.TXT. The save-and-backup window test is disabled for this reason: it reopens contacts.csv and does not find the edit.

The simple fix for a normal open is to store fullName as it is. The caption, the recent-files entry and the save target then all name the file the user opened. The upper-cased ext stays for choosing the loader, since that is only a comparison.

Recovery from the autosave copy needs more care. The copy is CSV, so the old code gave it a .CSV name even when the user opened a .txt file, and the next save should not overwrite the text file with CSV. I keep that redirection, but without inventing a case. If the opened name already has a .csv extension in any case, I keep it as it is. If not, I look for an existing sibling whose extension matches .csv while ignoring case, with FindFileIgnoringExtCase, and use it when found. That way a y.CSV already on disk gets the save, and y.bak holds its old contents, instead of a new y.csv appearing next to it. If no sibling exists, the name becomes lower-case .csv. I put this in a small static helper, NameForRecoveredFile, declared private in the header, so ReadCardFile stays one line that depends on fromAutoSave. Upper-casing fullName itself, or always writing .csv, would bring back the twin problem.

The tests have to follow. Every expectation of an upper-case name becomes the name as it was opened, both in the document tests and in the window and drop captions. The x.txt round trip now checks x.txt for the edit and that no x.TXT exists. A new document test covers y.txt, y.CSV and y.$$$ with a Yes answer: the result is y.CSV, no y.csv, y.bak holds the old y.CSV, and y.txt is untouched.

The disabled save test comes back. It also checks that CardFileName equals the opened path and that no contacts.CSV exists. The autosave-offer window test changes as well. After recovery the title is "Tabellan - x.csv". Because the recent entry is now the real file, triggering it opens x.csv itself without asking again, shows "Old", and x.$$$ is gone. Before, the test answered Cancel to a second question. I should still check that the close path really removes the recovered copy, because the test relies on it.